The command-line tile options can't take a negative number. Their readers reject any following word that begins with "-", so a value like "-3" is reported as a missing parameter. The option's numeric first word should accept negative values. Other words should still be treated as the next option when they start with "-".

Today HaveOptionWords checks that `count` words follow word `index`. None of them may begin with "-", and none may be over 255 characters, which throws. When a word is missing it sets "<option> option requires <count> parameters" and returns false. ReadWallStyleArgs, ReadWallPatternArgs and ReadFloorArgs all rely on it. So the leading number of an option, which can legitimately be negative, is treated as the start of the next option.

I'll exempt only the first word, the option's number, from the "-" rule. The check stays for the other words because there a leading "-" really means the parameters have run out. Dropping the rule entirely would swallow the next option as a parameter. The header comments for the readers and for HaveOptionWords need updating to say the first word may be negative. The number's actual range is probably checked elsewhere, in the integer range checking other code is getting, so this function needn't judge numeric validity.

Tests should cover three cases. A negative first word like "-3" is accepted. A later word beginning with "-" still fails with the requires-parameters message. Running out of words still fails.